When a shape is split into 4-connected pieces, and when holes are split out of a shape, every pixel becomes a point in a list. A large shape or hole therefore costs memory and time that grow with its area. The pieces and their order should stay exactly as they are now, but the cost should grow with the size of the shape's outline instead of its area.

Today `BinaryImage::to_clusters(false)` gives each 4-connected shape as a `Cluster` holding one point per pixel. The callers I care about never use those points directly. `Cluster::to_compound_path` splits an image and redraws each piece through `to_binary_image`. `split_holes` finds the hole pixels and splits them the same way. For a big blob or hole, the point list is pure overhead. I'll declare `to_run_clusters()` on `BinaryImage` and forward-declare `clusters::RunClusters`. It stores each shape as its row runs plus its area and rect, and it can draw a shape straight to a binary image.

The key constraint is equivalence. The output must have the same shapes, in the same order, with the same rects and the same pixels as `to_clusters(false)`. It must also fail with "overflow" at exactly the point where the label scan runs out, so callers behave the same. Tests should compare the two forms on random images of widths around the 64-bit word edge (63, 64, 65, 130). They should cover merge cases where equal or unequal shapes join, a comb that reuses labels, a spiral, a ring, and empty or zero-width images. They should also check that storage too short for the image is still reported as an absent read. Within each shape, the runs must be in row order.